Row clicks on the song lists and the logged-in check still rely on bare numbers. Column positions are written as 1, 2, 3, 4 and 5, and login is tested with `== 1` / `!= 1` on an int flag. This is hard to read and breaks easily when columns move or the flag gets another value. The wanted outcome is that these checks state what they mean: which column was clicked, and whether a user is logged in. Behaviour must stay exactly as it is.

In RowActions, recordSongListClick reads the title from column 2 on the trend list and column 1 elsewhere. handleSongListClick treats any column up to 3 as audition, column 4 as download and column 5 as collect. markDownloadRow bails unless `loggedIn.load() != 1` is false. Elsewhere in this same file `song_column::kDownload` is already used for the icon. So the named columns probably exist already, or sit next to it as `song_column` and `trend_column`. I can switch the literals to `trend_column::kTitle`, `song_column::kTitle`, `kAudition`, `kDownload` and `kCollect`. I need to check that each of those names maps to the same number the literal had; otherwise the click routing silently shifts. The `<= kAudition` range deliberately includes title and duration, which deserves a short comment.

For login, SharedState's `loggedIn` is becoming `std::atomic<bool>`, so comparing to 1 should become a plain truth test. Every reader and writer has to change at the same time: InfoCenter::logOut, the OnlineModule shutdown check, Search's download menu, MainWindowShell's tray and account panel, and the tests that set it to 1. Tests should still pin that downloading while logged out asks the user to log in, and that it succeeds once `loggedIn` is true. They should also pin that a click in the audition columns plays the song and that the download and collect columns keep their actions.